File managers have no way to preview the icon inside an .ico, .exe or .dll. The CLI needs a `thumbnail FILE OUT.png [SIZE]` command. It should write the deepest complete 32 x 32 icon as a PNG, so a desktop thumbnailer can show it.

Today the scan command's file holds a private bitCountAt. It reads the two bytes at offset 14 of an image header and returns 0 if the seek fails or nothing is read. The scan loop works out each header's file position inline, as (record − 1) × kScanRecordSize + offset. The new thumbnail command needs both pieces. It has to read each found header's bit count to rank icons by depth, and it must skip any icon whose image would run past the end of the file. So I move bitCountAt into the shared icon input file, next to scanOrFail, and add headerPosition(ico, k) there to compute the same position.

Sharing these, rather than copying them into the thumbnail file, keeps one definition of the position formula and of the bit-count read. It also stops scan and thumbnail from drifting apart. runScan then calls headerPosition and should print the same five fields as before. IconInput.h needs declarations for both functions. This file now includes IcoFormat.h, probably for kScanRecordSize. Tests should check that scan output is unchanged, including BITS coming out as 0 for a header cut short before offset 14 at the end of the file. They should also check that thumbnail picks the deepest complete icon and takes the first one on a tie.